Cropping has three rough edges. An encoder that hangs without writing progress leaves the progress sheet frozen, and the user cannot tell it from a slow crop. A file that shows up at the destination while the crop runs, which the user never agreed to replace, gets overwritten. If the destination folder is moved or deleted mid-crop, the alert should say so plainly. The encoder should also be run the way the app's other tools are run, so cancelling and quitting leave no child processes behind.

Today CropJob drives a bare QProcess. It sets the process up with prepareChildProcess and feeds readAllStandardError chunks to EncoderOutput. On cancel it terminates the process and arms a killTimer for killDelayMs. In the destructor it kills the process and blocks until it exits. A separate encoderError slot catches FailedToStart. None of this notices an encoder that is alive but silent. The final rename only checks for a clean exit and a probe that finds a video, so it replaces whatever sits at the destination by then.

I'll move the encoder onto ToolRun. It hands over stderr one line at a time through errorLine and reports one ended(outcome, exitCode), which folds the error and finish paths into a single encoderFinished. It also owns stop-with-grace and abandon(), so the kill timer and the blocking wait go. Because EncoderOutput parses byte streams, I'll feed each line back with a newline. For stalls, a single-shot m_stall starts with the run. It restarts only when a line actually yields a percent, since chatter that isn't progress shouldn't count. On timeout it emits stalled(true), and it emits stalled(false) once progress resumes. setStallTimeout exists so tests don't wait thirty seconds. I still need to check that encoderFinished stops the timer. Separately, CropRoad will record the identity of the file the user agreed to replace, so the job can save beside a newcomer and the result notes can say so.

Tests should pin down a deleted destination folder: the alert says it "was moved or deleted", and no file is left. The child-process check after interruptions should poll, because abandon probably reaps asynchronously, and its waits should use ToolRun::graceMs.